When the application is killed or crashes while saving its settings, the temporary file that JUCE writes beside the settings file before renaming it over the real one stays behind for good. Over time the settings folder fills with stray "<name>_temp<hex>" files that nobody cleans up. Opening the settings should clear away these leftovers. It must touch only files that match the writer's own naming, and it must never remove a temporary file that another running instance may be in the middle of writing. It should also report how many it removed, so this can be tested.

Right now openSettingsFile works out the settings file's path under the home folder. It reads the document through readSettingsDocument and leaves everything else in the folder as it is. JUCE saves by writing "<name>_temp<hex><extension>" next to the file and then renaming it over the file. If that name is already taken, it appends "_<n>" or a digit. If the process dies between the write and the rename, the temporary file is orphaned. Nothing in our code ever notices it.

I'll add a sweep that runs from openSettingsFile before the document is read. It also gets its own entry point, so a test can pass in a fixed "now". The name check needs to be strict. The name has to start with the settings file's name without extension plus "_temp", and it has to end with the same extension. The middle must be a non-empty run of lowercase hex. It may be followed by an underscore and a non-empty run of decimal digits. Uppercase hex, letters like "notes", a suffix such as ".bak", another application's prefix, or a bare "_temp" all stay. I only iterate plain files, so a folder that happens to match the pattern survives. An empty File or a parent that isn't a directory returns 0 straight away.

Matching by name alone would race with a second instance that is writing right now. So I require a modification time more than 30 seconds before now. That rules out a file stamped exactly now, one 29 seconds old, or one dated in the future, which can happen with clock skew. The cutoff is a strict less-than, so age exactly 30 seconds stays. Picking a window is simpler than any locking between instances, and 30 seconds is plenty for a small file write.

The header comment for openSettingsFile should mention the sweep, and the new function needs a declaration. The test should create a table of names and ages and assert the exact count removed, two. It should check which files remain and that the folder survives. Then, through open(), it should check that a file dated 2000 is removed while one stamped a day ahead stays.